A GIF's image descriptor can declare an image far larger than the file's logical screen, up to 65535 x 65535, in a file only a few bytes long. Today the decoder sets aside memory for the whole declared image before it clips anything to the screen, so such a file can exhaust memory. Browsers simply clip the image to the screen, and we should read these files the same way, in memory bounded by the screen. Separately, an animation with many large frames can use too much memory once every frame is composed. It should be refused before any frame is decoded, with a message that states the frame count, the size and the limit. The Qt-decoded animations should follow the same rule.

Right now `image()` resizes `indexes_` to the image descriptor's width times height. It feeds the whole LZW stream into that buffer and only afterwards draws each row onto `screen_` through `storedRowOrder`, dropping anything past the screen's right or bottom edge. Clipping is therefore applied at drawing time, but memory is sized by the declared image, and a 65535 x 65535 descriptor costs about 4 GiB no matter how little data follows it. The frame limit is also enforced one frame at a time inside the loop, and nothing bounds the total memory of all composed frames.

I want the indexes to land on the screen as they are decoded, so that nothing the size of the image is ever held. A small row sink fits this. It knows the descriptor, the screen and the colour table, and from the height it works out where the interlace passes end, so that it can map stored row r to a screen row. It returns -1 when that row falls below the screen. I could instead refuse images larger than the screen, but browsers draw them clipped. I could also allocate only the visible part, but interlaced images still need the mapping, and streaming avoids the buffer altogether. The decoder writes each code's string into a fixed scratch array and passes it to the sink, which splits it at row ends and skips transparent indexes.

Decode time matters as much as memory. The sink only wants stored rows up to the last one that reaches the screen. For an interlaced image that is the highest stored row whose screen row is visible, not simply the first invisible one. Once that count is reached, `output` stops doing any work. When a string lies wholly in columns past the visible width, or in a row below the screen, and does not cross a row boundary, it is counted and skipped without being built. Every code is still taken, so the table grows as it should and corrupt codes are still refused. `firstOf` walks a whole prefix chain for every new entry. I'll replace it with a table of each code's first index, filled as entries are made. A new entry's suffix is the first index of the code if it is known, otherwise of the previous code, and its own first index is that of the previous code.

There are some edge cases. An image whose left edge is at or past the screen's width has no visible columns, wants nothing, and never touches the screen. When the width is zero the sink is full from the start, so `output` returns before any division by the width. When the data runs short, the rows it doesn't reach keep what the screen showed, as they do now.

For the total, `checkGifStructure` should return the number of images it counted, and `run` takes that count. Before decoding anything, it refuses files with more than `kMaxGifFrames` images and files whose frames, composed at the screen's size and bytes per pixel, exceed the decode limit. The message gives the frames, the size, the MiB rounded up and the limit. If the walk later meets more images than were counted, the file changed while it was being read. The Qt reader gets the same composed-size check against the shared limit. I'll also move the matrix reduction out of `readGifAnimation` into a reusable function so that other import paths can reduce frames the same way.

Tests should pin down four things. Images of 65535 x 65535, including interlaced and offset ones, read within a small address space and appear clipped exactly. Five one-pixel frames on an 8192 x 8192 screen are refused. A restore-previous disposal restores each row and column of its area correctly. An image of zero size followed by another still decodes.